Tests that drive the Qt host cannot run in virtual time. Whenever the host waits for the user, it really waits for the whole timeout, so a test that exercises timers or delays has to sit through them in real time. A test's user turn needs to see how long the host would wait, and to be able to say that it has already let that time pass, so that the host moves on without blocking.

Today QtHost::Fetch calls Sync, and then calls user_turn_ (a plain void callback) if no input is queued. After that, if input_ is still empty, it ends when the timeout is kForever and no layers remain. Otherwise it spins a QEventLoop with a QTimer for timeout_ms. The turn never learns the timeout and cannot stop that real wait. I will change the callback to take the timeout in milliseconds and return a bool, with kForever meaning no timeout. I will also expose kNoTimeout as a public alias so tests can compare against it. In Fetch, a true return skips the wait block, which includes the kEnd check. With no input and no wait, Fetch goes on to whatever follows it.

Keeping one callback with a richer signature is simpler than adding a second hook, and the turn already sits at the point where the wait happens. The existing tests (the User helper and Check) get a uint32_t parameter and return false, so their behaviour stays the same. A new test should pin down three things: a turn returning true causes no real blocking, the timeout value it receives matches what Fetch was given, and false still waits.